The skin editor gives no overview of what is wrong with the skin being edited. Users have to find bad component rectangles, colour problems or missing skin information on their own. We want a list of these problems under the image view that keeps itself current as the skin is edited. Choosing an entry should take the user to the spot it concerns: the component with its rectangle picker, the colour buttons, or the skin details. The list should be shown or hidden from the View menu, and that choice should be remembered between sessions, with the list shown by default.

Right now the main horizontal layout holds the left column of panels and the image view panel, which is added straight in with a stretch of 1. Nothing below the view can share its width, and nothing in the dialog runs a check over the document. The View menu ends with the checkable "Snap to Opaque Edges" item, whose state comes from a setting. I will add a new option in the same way, with its own separator, command id 32809, and a setting that defaults to 1 so the panel starts visible.

For the layout I am adding a right-hand vertical layout. It holds the view panel with stretch 1 and the issues panel under it, and the whole layout goes into the main layout with stretch 1. That way the issues panel gets the view's width and right margin, and the view still takes all the extra height. The resize test needs updating for this. The bottom-right corner of the issues panel, not the view's parent panel, should now sit 10 pixels in from both the dialog's bottom edge and its right edge. The view's bottom should stay above that margin. The menu test also has to list the new separator and the "32809 Issues &Panel" entry.

To check for issues I could call the check directly from the handler for the document's changed signal. But one edit can emit changed several times, and the check walks the whole skin. So I am using a single-shot QTimer with a 0 interval. Each changed signal restarts the timer, and the check runs once after the current turn of the event loop, with every change from that turn already applied. When a document is set, I also start the timer once so a freshly loaded skin gets checked. The check does nothing while the panel is hidden. For that reason, turning the panel on must run the check right away, because the list may be stale from edits made while it was hidden.

For a chosen issue, I navigate by what it points at. A real component is selected, and the picker is shown only if the selection worked. The skin-information area opens the details dialog. Anything else is about colours, so focus goes to the message-text colour picker. The image view panel needs a public way to turn the picker on, and it should do nothing when the picker button is disabled.